The cluster connection has three weaknesses. A link that dies without a reset goes unnoticed: the window keeps saying "connected" while no spots arrive. When a node refuses the callsign and closes, the window only says that the node closed, not why. DX Spider's reminders about name, QTH and location can be mistaken for a login prompt. The connection should detect a silent, dead link and reconnect on its own. It should report a refusal in the node's own words, and it should ignore the reminders. Tests should check the real announced waits of 5, 10, 20, 40 and then 60 seconds.

Today Connexion_Cluster answers the login prompt with the callsign and sends sh/dx once. After that it only reads. It notices trouble only when the socket reports an error or a disconnection. A link that dies quietly, with no FIN or RST, such as a NAT entry timing out or a router restarting, leaves the socket open and silent forever. The state still says "Connecté à …" and no spots come. Prompt detection has a second problem. Finit_Comme_Invite accepts text ending in ':', '>' or '?', and the DX Spider reminder "Please enter your name, set/name <your name>" ends in '>'. Once logged in, such a line can therefore look like a prompt to answer. Last, the disconnected signal goes to a lambda that always says the node closed the connection. If the node had just refused the callsign, that reason is lost.

For the dead link, I want an application-level check rather than relying on TCP keepalive alone. The system's keepalive defaults are far too slow to be useful, though I still turn KeepAliveOption on in Connecte as a backstop. These nodes answer an empty line with their prompt and do nothing else. So after the callsign is sent, every byte read restarts an m_verification timer, three minutes by default. When that timer fires, Verifier_Liaison sends "\r\n" and starts m_reponse, 30 s by default. Any byte in Lire stops m_reponse. If m_reponse fires first, Perdue reports that the node no longer answers, and the usual reconnection follows. Both delays get a setter, Regler_Verification, so tests can make a link die in milliseconds. Arreter has to stop the two new timers along with the others. The header comment must now say that the empty line is the only other thing sent.

For the reminders, I track m_entre. It becomes true once the command prompt, a spot or the sh/dx request has come, and Connecter resets it. Voir_Invite then takes a flag saying whether the text is a finished line or a partial read. Reminders that come as finished lines after login are then not treated as prompts. I need to check how Traiter_Ligne and Lire call it, so that a real prompt ending without a newline still triggers sh/dx. The disconnected signal moves to a Fermee slot. If m_refus holds the node's refusal text, Fermee reports that. Otherwise it falls back to the old closing message. m_refus is cleared in Connecter.

The waits also change. A QList of milliseconds let tests pass {50, 100}. The window then announced "nouvel essai dans 1 s.", which checked nothing real. I make the schedule a fixed table, Attentes_S = {5, 10, 20, 40, 60}, in seconds, with the last one repeated. Regler_Seconde sets how long a second lasts. The countdown then runs in m_restantS whole seconds on m_seconde. Tests can shorten time and still read the true numbers. The constructor's fixed 1000 ms interval on m_seconde goes, and the interval probably has to be set from m_secondeMs when the countdown starts. The <QList> include goes too.

The tests should pin down several things. The reminders after login produce no extra send, and the state stays connected. The first reconnection announces 5 s. The noeud_absent rows list the growing waits. A node that goes mute gets an empty line, then is dropped and reconnected. A refusal of the callsign is reported with the node's words.